The gearbox designer on the command line accepts only 4, 5 or 6 gears through --gears. Modern transmissions often have seven or eight forward gears, and those cannot be designed or compared today. --gears should accept any count from 4 to 8, with the usage text and the error message saying so. The default stays 5.

Right now ParseGears accepts only the exact strings "4", "5" or "6" and otherwise throws a TUsageError saying it wants 4, 5 or 6. The usage text states the same range. Because the configuration model is being widened to a shared maximum gear count of 8, this file has to follow. Without that, the CLI would refuse gear counts the rest of the program now handles. I tie the upper bound to kMaxGears rather than listing every string, so the check follows the model constant. The lower bound of 4 stays fixed, since DesignGearbox probably still rejects fewer than 4.

Requiring a single character keeps out inputs like "10", "44" or "5x". Comparing against '0' + kMaxGears only holds while kMaxGears is at most 9. The message text still hard-codes "4 to 8", so it has to be edited by hand if the constant changes. Tests should pin down that 7 and 8 are accepted, and that 3, 9, "10" and the empty string are rejected with the new message.